The catch-and-rethrow traces are written by hand in several places: the list membership checks, the formatted-print path, string formatting, the trace-output guard and gzip decompression. Each copy builds its own "Exception caught" message, some split std::exception from the rest and some do not, and the module tags differ. Structured faults such as access violations get no useful description. The library needs one shared way to trace a caught exception that every such site uses, so the traces are consistent and platform faults are described too.

Today the list file has its own helpers, TraceCaught and TraceCaughtUnknown. GLNKLIST::InList and GSTLIST::InList each use two handlers: one catches const std::exception& and traces e.what(), the other catches the rest and traces "class is unknown". Both rethrow. GIO::Printf and GSTRING::vFormat repeat this inline, and the trace guard and GZIP_Decompress only trace the unknown case, one of them under its own MODULE tag. None of them can tell anything about a structured exception once it has been translated. The platform layer is taking over the structured-exception translator, so it is the natural home for a single GTraceCaughtException(file, line). It can look at the exception currently in flight and describe whatever it finds. Each call site then shrinks to one catch (...) that calls it and rethrows. That also lets the list file drop both helpers and its <exception> include in favour of platform.h.

Inside TraceOutGuarded the call has to stay behind t_reportingException, because the helper itself traces and could otherwise recurse. The rethrow must stay in every handler so the outer catch blocks behave as they did. The tests should pin down three things: a std::exception still produces its class text in the trace, an unknown throw produces the unknown message, and a real fault in a child process under the installed translator is traced and logged rather than aborting silently.